Text can only be written in the single, process-wide code page, which is Windows-1251 today. The planned export command has to write files in the DOS page (CP866) while everything else keeps the configured page. There is no way to convert UTF-8 into a second single-byte page without switching the page under the rest of the program.

Today the header offers SetAnsiCodePage, AnsiCodePageName and the Ansi/Utf8 conversions, all bound to one table held for the whole process. CodePageCharacters can list the characters of any page without switching, but it gives no encoder. Switching the global page just for an export would change how every other caller converts while the export runs. So I am adding a small value class that holds its own table. Its Open returns empty for names iconv does not know, and its FromUtf8 maps missing characters to '?', the same as Utf8ToAnsi. The table type is declared here only as a forward declaration. The class shares it through a shared_ptr to const, so copies are cheap.

In the implementation, CodePageTable has to move out of the anonymous namespace so the header can name it. The per-character loops become helpers that the global functions and the new class both use. A test should check that CP866 encodes a Cyrillic sample correctly while Utf8ToAnsi and AnsiCodePageName still report CP1251. It should also check that guillemets become '?', that box drawing maps to CP866's own byte, and that an unknown name gives empty.